The ComplexEdit ValueSettersAndArithmetic test fails under GCC's alignment sanitizer. The sanitizer flags the loop that calls Zero, Unity and ImaginaryUnit through member-function pointers taken from a braced list, even though the code is correct. The test should run cleanly under sanitized GCC builds and still check that each of these operations clears the null state and sets the expected value.

The loop in ValueSettersAndArithmetic currently builds tuples from a braced initializer list. Each tuple holds a pointer to a TNuvComplexEdit member function plus the expected real and imaginary parts. It then calls the operation through the pointer with (Edit->*op)(). GCC's alignment sanitizer misreads that call and reports a bogus misalignment, so sanitized runs fail on correct code. I don't want to chase a compiler quirk. I'll replace the member pointers with captureless lambdas that decay to a plain function pointer taking a TNuvComplexEdit reference. I'll spell the tuple type out as tuple<Op, int, int> so all three entries share one type and the lambdas convert. The call becomes op(*Edit). I'll leave a short comment on why lambdas are used, so nobody later "simplifies" it back to member pointers.

The test's checks should stay exactly as they are. Before each operation the edit is set null and shows "<empty>". After it, GetNull is false and GetAsComplex is near (0,0), (1,0) or (0,1). Related sanitizer cleanup elsewhere also has TApplication::Run release the owned Qt application once the loop ends. That lets its platform resources, fontconfig's configuration among them, be freed before the process exits.